The benchmark programs each spell out by hand how to turn the messages collected during a failed step into text for the error report, and one helper doing this sits in a single program's header. Every benchmark should report a failure's messages the same way, from one shared place.

Right now the shared benchmark header gives the clock, processor time, memory, statement runs, counts and the sweep of old versions. It has nothing for the failure messages. One program's header defines a `testi(const MessaggiRegistrati &)` helper that joins the messages with newlines into a std::string. The other programs write `messaggi.testi().join(QLatin1Char('\n'))` inline, sometimes followed by `.toStdString()` for a runtime_error and sometimes by `.toUtf8().constData()` for fprintf. I move the helper into the common header, next to `spazza`. That means the common header has to include `Messaggi.h` and `<string>`. The other header then includes the common one and drops its own copy and its `<QChar>` include.

Every caller then uses `testi(...)`, or `bench::testi(...)` where the code sits outside the namespace. The fprintf calls take `.c_str()` on the returned string. This works because toStdString produces UTF-8 as well, so the output bytes stay the same. A check should cover that the fprintf sites keep the result alive for the whole call: the temporary lasts to the end of the full expression, so that holds. While I'm editing, one `misura` still computes elapsed milliseconds by hand, and it should call the shared `ms(t)` instead. Every benchmark should still build and print the same failure text.